The magnifier tests, like the rest of the graphics and model code, use cryptic transliterated names: `form3` for the magnifier panel, `masshtab_1` for its zoom, and `shag_lupy`, `pravo_lupy` and `niz_lupy` for its frame. They also reach into one flat experiment record that mixes user inputs, derived characteristics and view settings. This makes the code hard to read and maintain. We want clear English names and the state split by role, with the magnifier's behaviour left exactly as it is. The tests should be rewritten to match while checking the same geometry, labels, trace and marker placement.

Today each magnifier test builds its experiment with `probe::initialState()`. It sets the zoom through the flat field `masshtab_1` and reads `e.Xg` and `e.X0` straight off the same record. It draws into `r.panels.form3`. The frame checks read a single `PlotFrames` struct, comparing `shag_lupy` with `shag_setki_yx` and taking widths from `pravo_lupy - levo_lupy` and heights from `niz_lupy - verh_lupy`. The marker tests use `verh_lupy` and `niz_lupy`, and the labels test uses `polshaga_lupy`.

The project is replacing these names. The frame struct is splitting into a plane frame, a set of time frames and a magnifier frame with `step`, `halfStep`, `left`, `right`, `top` and `bottom`. The experiment is becoming inputs, derived characteristics and view settings, so X0 moves under `inputs`, Xg under `derived`, and the zoom becomes `view.magnifierZoom`. The panel set names its surfaces by what they show, so `form3` becomes `magnifier`. The trace helper also gets a verb-led name, `drawMagnifierTrace`. This test file has to follow all of that or it stops compiling. I don't want to keep aliases for the old names, because then both vocabularies would live on in the tests.

For the starting state I'll use a default-constructed `Experiment` instead of going through a probe helper. I am assuming that default construction now produces the initial experiment with current derived values. That needs checking before I rely on it, because every assertion against Xg depends on it. If it holds, the `zoomed` helper shrinks to setting one view field on a fresh experiment.

The trace test needs care. It moves the start point to Xg − 0.02 by writing `inputs.X0`. Changing an input may well leave `derived` untouched until something recomputes it. So I'll read Xg into a local once, before the edit, and use that same value for the start, the trace target Xg + 0.02, and the probe point Xg + 0.01. That makes it explicit which equilibrium the test means. The step-equals-grid-step check now compares across two sub-frames, `magnifier.step` against `plane.gridStep`. This is the one place the test links the magnifier to the plane, so it should stay.

Every numeric expectation stays as it is, because the behaviour is not meant to change:
- The frame is square: its width is 2·zoom·step and its height matches the width within 1e-12.
- The equilibrium maps to pixel (125, 125).
- There are light-green grid columns at 62 and 187.
- Labels at Xg − s, Xg and Xg + s use four decimals, and a three-decimal label is absent.
- The dashed red line covers more than 250/3 and fewer than 250·4/5 pixels of its row and has no red elsewhere.
- The pen rests at (0, X0) with width 1.
- The trace is three pixels wide and the pen returns to width 1.
- Markers are centred within half a pixel, and off-view markers fall outside the panel but overlap the margin rectangle.

Keeping these fixed is what shows the rename is faithful.

Other code has to move in step: the probe helpers (its panel set, and whatever replaces `initialState`), the frame header, the image-dumping tool that saves each panel, and the file-fault test that now works on a run state. I'll check that `probe::Redrawn` exposes `frames.magnifier`, `frames.plane` and `panels.magnifier`. I'll also check that `markerRect` keeps its current signature.